The parameterised tests for reading the program path are reported under bare numeric indices like /0 and /3. When one fails, nobody can tell which case broke without counting through the list. Each case should get a readable name taken from its description.

Right now the INSTANTIATE_TEST_SUITE_P for PathCase passes only the Values list, so gtest names each instance by its position. Every PathCase already has a human description as its first field ("not a string", "binary", "missing key", "unreadable key", and others). That field, What, is the natural source for a name. gtest names must be alphanumeric or underscore and must be unique within the suite, so the raw strings can't be used directly. The shared CaseName helper from case_name.h is meant to sanitise text into a valid identifier, and I'll reuse it rather than write a local sanitiser.

I'll add a name generator lambda that takes TestParamInfo<PathCase> and returns CaseName(c.What). The same pattern is going into the other parameterised suites, so this file should match them. I still need to check that no two What strings in this list sanitise to the same identifier. gtest rejects duplicate names when it registers the instances, so running the suite is the test that this works.